Turning bytes into little-endian numbers for the SipHash code is slow. Every word, including each full 8-byte block of the message, is assembled one byte at a time with shifts and ORs. On little-endian machines, full and other common-width words should be read in a single load. The results must stay identical on every platform.

Right now little_endian handles any count from 0 to 8 with one loop. It runs from the last byte down to the first and shifts each byte into the value. That loop is correct on any host, but it does one iteration per byte even for a full 8-byte word, and it sits on the hot path that feeds every block into the hash. On a little-endian host, the bytes in memory already are the value. So for the fixed widths of 8, 4 and 2 I want a plain load instead. I'll write a small template over the word type. It copies the bytes with std::memcpy, so the read has no alignment or aliasing problems, and it needs <cstring>. The choice is made with __BYTE_ORDER__, and compilers that don't define it fall back to the same byte loop. That keeps big-endian hosts, and hosts I can't identify, correct. I'm not using a cast to a wider pointer type, because that is unaligned and breaks aliasing rules.

Odd counts such as 0, 1, 3, 5, 6 and 7 still go through the existing loop. Only exact matches on 8, 4 and 2 take the fast path. The value is widened from the word type to uint64_t, so the high bytes stay zero, as before. A test should compare little_endian against the byte loop for every count from 0 to 8. It should use buffers with high-bit bytes at unaligned offsets, and it should check the known SipHash test vectors.